The CPU-use benchmark labels every capture route as "SDL <driver>", even though the "pulse" route is the program's own direct PulseAudio reader and does not go through SDL. The figure lines therefore misdescribe what was measured. Each route should be named clearly: the program's own PulseAudio route set apart from SDL's PulseAudio and ALSA drivers.

Right now the loop over g_routes prints "Program CPU use (SDL %s)" with driver.c_str(). The same prefix goes on the busiest-threads line and on the not-measured line. For "pulse" that reads "SDL pulse", which is wrong, and it looks very close to "SDL pulseaudio". The latency benchmark has the same wording problem. So rather than patching each printf, I'm putting one naming helper, kinetra::bench::RouteName, in the shared bench header. Both tools then describe routes the same way. It maps "pulse", "pulseaudio" and "alsa" to descriptive names and falls back to the raw driver string.

The fallback returns driver.c_str(). That pointer only lives as long as the string, which is fine here because driver is a loop-bound element of g_routes and outlives each printf call. I drop the literal "SDL " from all three format strings, because the helper's text already says whether SDL is involved. The output lines are probably scraped or compared somewhere, so any expected-output check needs a look. A test should pin down each mapped name and that an unknown driver passes through unchanged.